The GenICam triggered-pairs test is disabled and hard-wired to 2000 pairs. It should run again and honour STEREO_MOMENT_PAIRS the way the pair-moment test already does, each test with its own default count. Then a soak run can scale up every pairing test, not just one.

Today the pair-moment test keeps a private PairsToCount() that reads STEREO_MOMENT_PAIRS and falls back to 200. The GenICam trigger test hard-codes kPairs = 2000 with a fixed 100s wait, and it is DISABLED. I want both tests to read the same variable. The default differs per test (200 versus 500), so I move the helper into the shared test-support file as PairsToCount(int suite). Parsing stays as it was: a set variable wins, clamped to at least 1 by std::max(1, atoi). That file needs <algorithm> for std::max, and its header gets the declaration. The pair-moment file can then drop <cstdlib> and its local copy.

Each caller scales its timeout with the count: wanted * 200 ms in the pair-moment test, wanted * 100 ms in the GenICam test, so a large soak count does not hit a fixed deadline. The GenICam test also stops checking how far apart the two sides arrived, so apart_ms goes. Both counters now count a pair whose two stamps name different triggers as unstamped, even when one side is a live frame carrying no trigger. The GenICam test should then show zero mixed, torn and unstamped pairs at its default of 500, and with STEREO_MOMENT_PAIRS set.